The X display test helper cannot find every window the runner opens. It finds the game window, but a native message box, such as the one shown for a file that is not a game, goes unnoticed. Tests need to wait on any window by its exact name, including classless ones, to drive fault scenarios like end signals arriving while a message box is open.

Today WaitForWindow polls xdotool with search --onlyvisible --name anchored as ^name$ and takes the first id from the output. The new fault tests wait on a window named "broken", which is a native message box shown when the runner is handed a file that is not a game. The note I'm adding to the code records the reason: the window tree names every window, including ones without a class, such as that message box. The xdotool search probably misses it. So I spawn xwininfo -root -tree on the display, read its output fully through a pipe, reap the child, and scan for the exact quoted name followed by a colon. That form is stricter than a regex, so no anchoring or escaping of the name is needed. From the matching line I take the text after the leading spaces. The first word is the id.

The tree also lists unmapped windows that have the same name. A mapped one carries its geometry after the name, so I accept a line only if it contains an "x" and otherwise move on to the next match. That check is loose: an "x" inside the name itself would also pass, which is worth keeping in mind. If pipe fails I return empty right away. Otherwise I sleep 20 ms between polls until the deadline. The header comment should drop "first" and "matches". Tests pin this down by waiting on "endless", "Open" and "broken" and getting a usable id within 10 seconds.